Importing a distributor file into the stock staging set gets slow as files grow. Every row is appended, filled field by field and posted as if a user were typing it. Checking each staged row for problems also re-reads every field through the dataset's current row. I want large remessa and return-call files to stage and validate quickly. The visible results must stay the same: over-long texts are cut to the column size, the cursor ends on the first row, and negative remessa or price and texts the database cannot store in CP1252 are still reported per row.

Today `appendRows` disables controls and then, for every distributor row, calls `append()`, sets each value through `field(i).setValue` and calls `post()`. Each row pays for the full edit cycle: buffer setup, per-field normalisation and truncation, post bookkeeping and signalling. The staging set has no validation or change handlers, and the reader has already applied the layout's sizes and required fields. That work buys nothing here except the cutting of long texts.

The dataset already has a bulk path, `DataSet::Appender`, which fills rows straight into the store and settles ordering and notifications once when it is destroyed. So I fill the rows through an appender: `beginRow()` per row and `setValue(i, v)` per column. I still call `checkBrowseMode()` first so a row being edited is dealt with before rows go in under it. Then `first()` as before. I could have kept the edit cycle and only batched signals, but disabling controls already did that and the cost is in the cycle itself. The appender writes values as given, without the truncation `setFieldValue` does. So where a field has a positive `size()` and the value is a QString longer than that, I pass `left(f.size())` myself. This keeps what users saw before.

The other hot spot is `valueProblems`, which runs per staged row. It resolves fields by name each time. It reads REMESSA and PRECO through `asInteger`/`asMoney`. It converts every recorded text to a QString just to ask `cp1252::canEncode`. I make a small `ValueColumns` holder that looks up the stored columns for REMESSA, PRECO and the names in `kTextosGravados` once, reserving room for the text columns. The per-row overload takes it and a `RowId`. It reads `intAt` for the numbers, relying on money being held as its raw integer. For texts it reads the stored UTF-8 via `textAt`. A new `storable` helper scans the bytes and returns true for pure ASCII, which is almost every value. It decodes with `utf8::decode` and asks `canEncode` only when a byte is 0x80 or above. That needs the utf8 header.

Null handling has to be explicit now. The field accessors quietly turned null into zero or empty, but the raw column reads should not be trusted on a null cell. So each check first asks `isNull(row)` and skips nulls, which matches the old outcome where a null number was not negative and an empty string was encodable. I keep the old `valueProblems(const DataSet &)` for existing callers. It takes the current `bookmark()` and returns an empty string when there is `NoBookmark` rather than reading a missing row.

Rows filled this way may not carry the same row state or change log as rows posted one by one. Whatever reads the staging set afterwards still needs a look, to be sure nothing there relied on that. The QScopeGuard include goes, since nothing here uses it any more. `<iterator>` comes in for `std::size` on the name array.

A test should stage rows with a text longer than its column and see it cut to the column size. The cursor should sit on the first row with the rows in file order. For problems, it should cover a negative remessa, a negative price, a text with a character outside CP1252, an accented text that CP1252 can store, and null values in each column. It should check that the per-row and current-row overloads agree and that an empty set yields an empty string.